In symbol design mode, the Save Symbol button and the Edit menu's "Save Selected as New User Symbol" item do nothing. Saving should begin creating a new user symbol when the current library still has a free user button, and otherwise tell the user the library is full. The menu item should save the current selection as the symbol. Leaving design mode should also close the symbol manager window if it is open.

The main-window design-mode code can enter and leave symbol design mode. ExitSymbolDesignMode disables cmdSaveSymbol, restores the text tool and file items, and resets snapping. Nothing handles the save button or the Edit menu item, and leaving design mode does nothing about the symbol manager. I'll add two handlers beside cmdDesignSymbol_Click and declare them in the header. The actual creation work belongs to usersymbols::CreateUserSymbol, so the handlers stay thin. cmdSaveSymbol_Click compares library().UserSymbolCount against editState().UserButtonCapacity. When the count is strictly below capacity, it calls CreateUserSymbol. Otherwise it shows a MsgBox asking the user to start a new library or use another existing one. mnuEditSaveUserSymbol_Click sets SaveSelectionAsSymbol to model::True before calling CreateUserSymbol, so creation uses the selection. It skips the capacity check. Probably CreateUserSymbol or the menu's enabled state covers that, but I need to confirm.

In ExitSymbolDesignMode I'll add HideSymbolManager, wrapped in IgnoreErrors like the other cleanup steps, so one failure doesn't abort the teardown. Tests should check three things. A count one below capacity creates a symbol. A count equal to capacity shows the message and creates nothing. The menu path sets SaveSelectionAsSymbol before creation. It's also worth checking that exiting design mode hides the manager.